The desktop-capture test file defines its own private helper that starts a virtual X server on a free display and stops it afterwards. Other tests need a throwaway X display the same way, but they cannot use a class that exists only inside this one file. The result would be copies that drift apart over time. The wanted outcome is one shared, reusable way to get a private Xvfb display that any test can include. This test should keep its current behaviour and use the shared version.

Right now TXvfb sits in the middle of this test file. Its constructor runs Xvfb under `timeout --kill-after=10 900`, with -displayfd 1, -terminate, -nolisten tcp and a 640x480x24 screen. It waits up to 30 seconds for the process to start, then reads stdout until it sees a newline, or the process stops running, or a read times out. It parses the number and stores ":N" in FDisplay, or leaves it empty on failure. The destructor terminates the server, waits, and kills it if it has not finished. Display() and Errors() are the whole interface, and copying is deleted. None of this depends on the capture test itself, so it can move as it is.

I'll move the class unchanged into its own header, Xvfb.h, and include it here next to PlatformFakes.h. Keeping the name, the behaviour and the comments means the X-session test in this file should need no edits beyond the include. I'm not changing how the display number is picked or how the server is cleaned up. -displayfd together with the timeout wrapper already covers two cases: parallel runs racing for display numbers, and a test process that dies without reaching the destructor.

The new header needs its own includes, at least QProcess, QString and QByteArray, because it can no longer lean on whatever this file pulls in. The same goes for any other file that starts including it. The build may also need to list the header, depending on how the test targets are set up, and that still needs a look. The existing capture test should pass exactly as before, and it stays the thing that shows the shared server still comes up and reports a usable display.